A received frame allocates its message buffer as soon as its header has been parsed, even if no payload byte ever arrives. Many connections that send only a header therefore each hold memory. Receiving should use no buffer memory until payload data actually arrives.

Right now, once `tcp_parse_header` succeeds, `receive` copies the header into `buffer_`. That allocates the vector before any payload is there. Payload bytes are then appended as they arrive, which already keeps to the rule that an announced length reserves nothing. The early copy is the one allocation that doesn't follow that rule. I want the header copy to happen on the first payload arrival instead. At that point I reserve exactly `kFrameHeaderSize + n`, copy `header_` in, then append the data. `header_` already holds the header bytes until then, so nothing is lost. Reserving from the announced length would break the same rule, so I don't.

The edge case is a frame whose announced length is zero. Its payload step never runs, so `buffer_` stays empty where it used to hold the header. Whatever reads a completed received message probably needs a look for that case. I'll update the member comment on `buffer_` to say when it starts to hold data. A test should check that `buffer_` has no capacity after only the header arrives. It should also check that the header and payload come out correctly when the payload arrives in several chunks.